When the service answers with a list for a level whose table is empty, the search manager reads that list back from the file it has just saved. The answer has already been parsed, so the second parse is wasted work and adds a memory peak. Reads of a start's files can also interleave with answer reads, and every file is parsed at the full per-thread budget even when a catalogue is already in memory. I want an empty level filled from the answer's own entries, each start's files read together, and a smaller parse budget whenever lists are already held.

Today `reloadEmptyLevel(nKind)` maps the kind to a level and a plain-or-static flag. It returns if the current raw table has elements, and otherwise calls `queueLoad` to read the file from disk again. Meanwhile the answer path is going to build the entries itself, run by run, through `TableRuns`, and put them in the record's `m_pCatalogue`. So I rename the method to `fillEmptyLevel(nKind, pTable)` and have it hand that table straight to `adoptLoaded`, with the same level message. I keep the early return for a non-empty table as it is. I still need to update the caller, probably the answer handler, so it passes `m_pCatalogue`. I also need to check what `adoptLoaded` does with a null table, in case an answer arrives without one.

The second issue is the lock. `CatalogueFile::load` currently takes `oneListAtATime` for each file. Between two files of one start, an answer read can take the turn, while the screens wait for the last file. I move the lock into `ThreadProc` and hold it across the whole loop, until the loaded tables are handed over. `load` is then documented as requiring its caller to hold the lock. I must check every other caller of `load`, and make sure nothing reached from inside the loop takes the same mutex again, since that would deadlock. A file that fails to load only hits `continue`, so the turn is still held for the files after it.

Third, the parse budget. `parseArray` now takes a held-values bound separately from the per-element bound. `queueLoad` decides that bound when the job is queued. It uses `kMaxElementValues` if no raw table for Area, Isp or Zip exists in any set. Otherwise it uses `kMaxValuesBesideCatalogue`, a quarter of that, so heavy elements are parsed one at a time. The value travels in `LoadJob::nMaxHeld`. I decide at queue time, not on the worker thread, so the check runs where the tables live.

Tests should pin down three things. First, an empty level is filled from the passed table without any file read, and a non-empty level is left untouched. Second, the held bound is the full value on a first start and the quarter when any list is held. Third, an answer read cannot take the turn while a start's files are still being read, even when one of those files fails to load.